When several processes open or upgrade the trust database together, waiters can time out while one process repeatedly commits and writes again. A new file can also look like an old one. Concurrent opens should wait their turn fairly and create or upgrade the schema exactly once, correctly.

Today the constructor calls sqlite3_busy_timeout with busyTimeoutMilliseconds. SQLite's built-in handler sleeps up to 100 ms between retries, so a process that commits and immediately begins its next write takes every gap, and its waiters starve until they fail. I replace the timeout with a busy handler that polls every millisecond and gives up once busyTimeoutMilliseconds have passed since the first attempt. The handler needs to remember when the current wait began. It has only the opaque state pointer to work with, so it gets the Record, and I give the Record a steady_clock time_point lockWaitStarted, reset whenever attempt is 0.

Creation and upgrade transactions begin by reading, and a deferred transaction cannot wait for the write lock later, so those become BEGIN IMMEDIATE. The version and table-count reads move into one snapshot transaction, so another process creating tables between the two reads cannot make a new file look old. An upgrade step should also check whether the version was already raised while it waited. Tests should run several processes against old-version files, so writeOldDatabase moves into the shared fixtures.